The map of the game and the text list of every path are drawn with English words baked into the generator. These are the title, the two-line legend under it, the "yes"/"no" pills on the edges, the "guess"/"question" tag on each card, and the "(screen N, after M answers)" note and the answers in the paths text. The generator is meant to produce a full set of pictures for each language, so a translated map still reads in English. These words should come from each language's story. A translation that runs too wide for the map should fail loudly instead of being clipped.

Today desenhaMapa writes its heading with literal strings. There is a fixed title and a legend split by hand into two calls at y 134 and 172. The pill on each edge picks between "yes" and "no" as a const char*, and each card is labelled "guess" or "question". The caminhos function is just as fixed. It emits "(screen N, after M answers)" after each guess and "yes"/"no" after each question on the trail. None of this can vary with the language whose story is being drawn, so a Spanish or Portuguese map would carry English annotations beside translated cards.

The story already travels through Recursos, and the intro screen already asks rec.diz for its call and key row. The map should do the same. I'll use keys such as map-title, map-legend-1 and map-legend-2, map-yes and map-no, and map-guess and map-question, each run through utf8 to get an sf::String so accents render. I keep the legend as two separately keyed lines rather than one long string that I wrap myself. The layout already has two fixed rows, and wrapping by measured width would mean new logic for one paragraph. A translator can break the sentence where their language reads naturally.

Keeping two fixed lines has a risk: a translation can simply run off the right edge. escreveEm returns the drawn text, so I can measure it with sfml::largura. If it is wider than W minus two margins, I throw a runtime_error that quotes the offending string. That matches how the intro now refuses a call or key row that is too wide. A loud failure in the generator is better than a committed picture with clipped text. I loop over the two (key, y) pairs so the check is not duplicated. The pill already sizes itself from larguraDe of the word plus padding, so a longer word for yes or no just gives a wider pill and needs no check. The card tag is right-aligned within the card. A long tag could collide with the screen number, which I'll keep in mind for translations, but I leave it unchecked for now.

caminhos does not get a Recursos; it only builds text. I give it a map of words as a new parameter and change mapa.h to match. The guess note becomes a template, paths-guess, filled by historia::preenche with screen and n. Word order differs between languages, so a template with named slots is better than concatenating pieces around the numbers. The yes and no after each question reuse the map-yes and map-no entries, so the map and the text agree. I use palavras.at so a missing key throws instead of silently printing an empty word.

The caller in the main generator has to pass the story's words for each language. That caller is being reworked to loop over languages anyway. Each story file needs the new keys, and the English story must carry the current wording. That way the committed English map.png and caminhos.txt come out the same.

The comparison test already redraws everything and diffs byte for byte against the committed files. It should pin down that the English outputs are unchanged by this, and that each other language produces its own map and paths. A deliberately long legend line should make generation fail with the width error rather than write a picture.